During gang programming the main window tracks nothing about production. No lot name or serial scheme is in view, there are no pass/fail counters across runs, and no log records what each run produced. Operators need that beside the programmer controls, and it should lock along with the rest of the UI.

MainWindow currently owns the two step bars, the unit panels and a group of controllers (units, sequencer, emulator), each created in Wire() and deleted by hand in the destructor. Nothing in it knows about production lots or counts. The smallest fit is a new widget plus a controller, held the way the others are held. The header only needs forward declarations and two null-initialized pointers. The panel sits as an aside on programmerBar_, so it shows and hides with that bar and does not get a separate visibility rule. The controller takes the bench, the asker and the file seams because it probably prompts and writes the log.

Other things follow from this. The controller goes into the destructor's delete list. Locked() has to disable the panel. OptionsChanged() has to refresh it, with a null check, since options can change before the panel is built. A screenshot test should set the lot to "LOT-2612A" and the serial to "SN-{n}", refresh, then capture the counters after a run and capture the window that Production_Log_Button opens.